Seeding the candidate heap, which is done before a traversal, is written twice: once for the shading traversals and once for hit collection on rays. The two copies match on ordinary ranges but treat a tmin or tmax that is NaN differently. That difference is only implied by how each copy writes its comparisons. I want one shared seeding routine in the hierarchy code that both callers use, with each caller's NaN behaviour stated explicitly, so the two copies cannot drift apart.

Today the shading side's seed goes through boundAhead, which rejects a box it hits only when farDist < tmin or nearDist > tmax. A NaN range therefore lets every hit box through. A single hierarchy root (no next) is instead handed to pushChildren, which tests its four children on the bounds it keeps. The ray side's seed tests farD >= tmin && nearD <= tmax with ray.hitsBox, so a NaN range passes nothing. It uses pushChildren only when the range is numeric. Otherwise it walks the root's children by hand, picking each child's bound from the object, the owning node or a copy, so that the boxes are still tested and counted. Both copies leave out `skip`/`exclude` untested.

I'll move one inline seed next to pushChildren and give it an enum argument saying whether a NaN range passes or fails. On a numeric range both settings behave alike. A list is tested with slab.hitsAcross and the negated outside test, and a lone root goes to pushChildren. I still need to confirm that hitsAcross gives the ray side the same distances and counts that hitsBox did. For the failing NaN case I'll keep the work out of line in a declared helper: it only tests boxes through slab.hits, skipping `skip` first, and pushes nothing. I'm choosing an explicit mode over switching everything to one convention because the two callers really do want different outcomes, and the shading comment should say so.

The shading file keeps a thin wrapper that passes PASSES and still notes the heap size, and it loses its HierarchyNode using. Both ray call sites pass FAILS. Tests should pin down three things: a NaN range under FAILS seeds an empty heap but still advances the box-test counts, the same range under PASSES seeds the boxes, and a skipped child or object is never tested.